The benchmark programs (bench_probe, bench_scan, bench_lists) each carry their own copy of the same median helper. Each also repeats the same parsing of GAME_FOLDER and the optional REPETITIONS argument, with the same usage message. The two GUI benchmarks also repeat the code that writes a start-up settings file with no folder section. These copies can drift apart and make any fix tedious. I want all three benchmarks to share one implementation of these pieces. Their command lines, exit codes and printed output must stay as they are, so results remain comparable.

In this probe benchmark, main reads QCoreApplication::arguments. With fewer than two arguments it prints a usage line naming bench_probe and returns 2. Otherwise it makes the folder absolute through QDir and takes repetitions from the third argument, clamped to at least 1, defaulting to 9. A local median in the anonymous namespace sorts a copy of the vector and averages the two middle values when the count is even. The scan and lists benchmarks hold the same logic word for word, with only the program name in the usage text differing. That is why I want one shared header under bench rather than three copies kept in step by hand.

I am moving the parsing into bench::parse_arguments, which takes the program name for the usage line and returns an optional bench::Arguments holding game_folder and repetitions. An empty optional means it has already printed the usage, and the caller returns 2 as before. Passing the name as a parameter keeps each tool's message as it is now. It also avoids deriving the name from argv[0], which would change the text. median becomes bench::median with the same even/odd behaviour. The scan and lists benchmarks also switch to bench::write_empty_config, returning 1 on failure as now. The probe benchmark never wrote a config, so it only uses the parser and median. Once the local median is gone, the includes here such as algorithm still need a look, and the build probably needs bench_util added to each benchmark target.

Edge cases to keep: a non-numeric or zero REPETITIONS still becomes 1, and a missing count still means 9. A test of the shared helpers should pin down the median for odd and even sizes, the clamp and the default for repetitions, and the absolute path made from a relative folder.